The test helper that writes a build's picture files builds each file path by dropping the first character of the literal. That assumes a fixed literal format. The helper should find each picture the same way the application does, so tests keep working if the literal format or path handling changes.

Right now WriteBuildPictures turns each literal from IllustrationsTexts into a file name with a local lambda that just strips the first character, then passes it to WritePicture under the temp dir. That quietly copies one assumption about how picture literals are laid out. If the application resolves literals some other way, or that way changes, the test writes files where the calculator never looks, and the failures point nowhere useful. The application probably has one place that maps a literal plus a base directory to a real path: calc::InstallationPath from core/installationpath.h. The tests should call that same function.

So I include that header and replace the lambda with one that saves SolidPicture(colour) as BMP to InstallationPath(dir.str(), literal). I'm dropping WritePicture here because it takes a bare name relative to the dir. I still need to check that nothing else in this file relies on the stripping trick. The existing checks on window colours for each build should now confirm that the pictures the tests place are the ones the calculator loads.